The small-stack script test runs every case on both 256 KiB and 128 KiB stacks. Under the address sanitizer, frames are much larger, and even the plain export case overflows at 128 KiB. That makes the test fail in sanitizer builds for reasons unrelated to script depth. It should pass there while still checking what it can.

The test ScriptSmallStack.DeepCallChainsAndNestedClosingsFailWithACStackOverflowAnd… loops over stack sizes of 256 and 128 KiB and runs every case on each. Those cases include closings nested 3,000 deep, which are expected to overflow, and a plain export that is not. With the address sanitizer, each frame is several times larger, so at 128 KiB the plain export overflows too. The expectation of false for that case then fails. The budget was tuned for normal frames, and it does not hold when frames grow.

I don't want to scale the sizes up, because that would blunt the point of checking at a tight stack in normal builds. Skipping the whole test under the sanitizer would drop useful coverage. Instead I'll pick the sizes at compile time. When __SANITIZE_ADDRESS__ is defined, the loop uses only 256 KiB; otherwise it keeps both sizes. I'll add a comment giving the reason. The SCOPED_TRACE already names the size, so a failure still points to the right run. Clang's way of detecting the sanitizer may need a look too.